Several source files each carry their own small routine for taking the part of a path after its last slash. This file has a std::string version, the JSON writer has another, and the follow output does it inline. The copies can drift apart and make the code harder to read. There should be one shared routine that every caller uses, with the same behaviour as today.

This file has a local base_name that takes a std::string. It uses rfind('/') and returns a pointer into the string's c_str(), or the whole string when there is no slash. It is called in matches, where file names are compared with a selector, and in the sort comparator inside plan_run. The same logic on a const char* lives in the JSON writer as name_of and inline in the follow gauge. I am putting a single const char* base_name, built on strrchr, next to the file name parsing helpers, and dropping this file's copy. One overload on const char* covers every caller. Those holding a std::string pass .c_str(), which stays valid because the string outlives the compare.

The result is unchanged. A path with no slash gives the whole name, and a trailing slash gives an empty name, exactly as the rfind version did. This file probably needs to include the header that declares the shared base_name, if it does not already. I will check the other copies too. A test should pin down that --run selectors still match by file name when given as a full path. It should also pin down that runs without a start time still sort by name.